The rules tests mix long checks of how each trap, door, exit and throw behaves with a few scattered sound assertions. Most of the game's rule sounds are never checked: drilling, wall traps laying bricks, stones landing or being pushed, doors, crumbling floors, vanishing ladders, a weapon's flight, and the long-fall and landing sounds. Catching a thrown weapon is not tested at all. I want this suite to pin down exactly when each of these sounds plays and how often, plus the crumbling-floor standing rule and the conditions for catching a weapon, so that regressions in audio timing show up.

Today the suite holds several mechanics-heavy tests. CrossedTrapsCollapse walks a crumbling floor and a vanishing ladder through their crossings and counts Plays() at the end. DoorPassages checks end position, frame, shut column and sounds for actions 22 to 25. An exit-door entry test, a door check tacked onto the song test, and FireThrowsOrJumpsOrDoesNothing cover throws. Sound is checked only as a side effect, with several sounds loaded at once, so a count of two cannot say which sound played. The drill, wall trap, stone, door-push, weapon-flight and fall sounds have no checks.

I want one test per concern. The sound test gets a small helper, heard, that clears the world, builds rooms 0 and 1, loads only the sound under test through Audible, runs a scenario, then empties the slot and releases KEY_LEFT and KEY_RIGHT. The mixer's play count then belongs to that sound alone, and held keys cannot leak into the next scenario. That is cleaner than reading counts from a mixed set of sounds and less work than stubbing the sound layer. Two more helpers, trap and block, build traps and fill cell rectangles, using the names in core/codes.h (CellCode, TrapKind, Tool, Act) rather than bare numbers.

The expected counts are these. The drill makes two plays for its two blocks. The wall trap plays on ticks 2 and 43 with silence between, so I record Plays() after every UpdateTraps over 43 ticks and compare differences, not a total. A stone landing and a pushed stone each make one play. A two-way door pushed open makes one. Among door passages, 22 and 23 stay silent and 24 and 25, the one-way doors, swing back with one sound, and each still lasts 30 ticks. A crumbling floor set to two passes and a vanishing ladder set to three each give way once. A thrown weapon makes one play.

Falls get their own test. I place the player so the landing falls in tick n and check passes*10 plus new plays against n*10 + n - 24. That pins both the tick count and the rule that the long-fall sound starts from the 25th tick: n = 24 gives none, n = 25 gives one. A short fall with HitFloor loaded must play exactly once, since every landing sounds.

The crumbling-floor check that only a standing player counts a crossing stays, as a small test of its own. The new catch test, which needs play/weapons.h for bbWeapons and UpdateWeapons, runs a table of cases. With a CollideCounter of 8, Tool::None, Act::Ground and weapon state 1 the weapon is caught and the player's State becomes Tool::Weapon0. Counter 7, a tool in hand, a jump, or state 21 with counter 20 all leave it uncaught. Each case removes its weapon so the next starts clean. The song test keeps only its song assertions and is renamed to match.

The detailed checks I drop here are the collapse cell layouts, door end positions and shut columns, exit-door entry windows, the door test's before-move position, and throw bookkeeping on fire, jump or ladder. I still need to confirm that the trap, door, exit and weapon tests elsewhere in the project cover them, so that regrouping by concern loses nothing. One edge case is the wall-trap indices: bricks[41] is tick 42, so checking bricks[42] - bricks[41] isolates tick 43.